The native road trusts two things that have become a burden: a global dictionary watcher bumping a change counter, and raw class version tags kept beside each checked class. It also updates ints and dicts in place when their reference counts say no one else holds them, which does not work where counts are split per thread. On top of that, a one-tick call repeats checks that `step` has just made. I want every "unchanged since last time" test to go through one record-of-what-was-seen scheme. A one-tick call should reuse what `step` already found, and the reference-count tricks should go.

Today the header describes the run's preconditions in two ways. Dictionaries are watched, and any change bumps `g_watch.dict_changes`. Classes keep their `tp_version_tag`, which the runtime resets on change. `Run` stores `self_tag` and `log_tag`, and `own_classes_unchanged` compares them. `Found` carries an `SdMemo` for the actuator's dictionary, and `sd_entry` goes through `sd_get` with it. Elsewhere, `step_checks` snapshots a `DictVersion` per dictionary and copies a row of fields into `Plan::Checked`. The one-tick code also rewrites a tick-count int and the snapshot and feedback dicts in place when reference counts allow it. None of that in-place work applies when `kRefCountsExact` is false.

These are several bespoke mechanisms for one question: is this object as I last saw it? I want a single abstraction for it, with `mark` before a check, `holds` after, and `forget` on failure. Dictionaries and classes would share it, and each would keep its own record (`S.ok_self`, `S.ok_log`, `Plan::Checked`'s `ad`, `lib` and `idd`). So `own_classes_unchanged` asks `st->ok_self.holds(self_t)` and `st->ok_log.holds(log_t)` instead of comparing tags. The header comment becomes "as last seen" for both. The per-run tag fields go away, and so does the `Plan::Checked` row that held the dict and version pointers. The `SdMemo` goes too, and `sd_entry` becomes a plain `dict_get`. Any facts worth keeping about `sd` belong in a record on the plan.

Marking comes before the check, never after. In `self_type_check` the class is marked first and the mark is kept only if every lookup passes. A change made during the lookups then leaves a record that does not hold. In `step_checks` the record is marked before `step_valid` for the same reason. A class the interpreter stops giving version tags to cannot be watched. It has to fall back to a full check on every call, and its record must never claim to hold.

The one-tick path is the second goal. When `step`'s own checks, the ones done for `initialized_now`, have just found the twin, `Found` can say so with `given`, plus `connected` for `_connected`. `find_objects` then starts from those findings instead of searching again. I factor the twin lookup into `find_twin` so both callers share it. `Run` gains `sd_as_read`, set when the plan's `sd_seen` shows the actuator's dictionary untouched since the full checks. With that set, `read_inputs` can take the setpoint from `Plan::SdFacts` and read only the load. `last_snapshot` lets `step` get back the snapshot it stored last while the dictionary still holds it. That recovers much of what the in-place refills saved, without leaning on reference counts. `callback_none` records what the full checks found. I also drop `[[gnu::noinline]]` on `short_run` along with its layout comment. The timing claim in that comment needs re-measuring rather than carrying over.

Edge cases matter here. Code run from C during the twin's step can touch the actuator's dictionary or the checked dicts. The short run has to mark them before the step and test them after. A dictionary that changes and changes back must not pass unless the record really shows it unchanged. `given` must only be set when nothing has run between `step`'s checks and the run.

Tests should pin several behaviours. Changing a method on the actuator's class between calls leaves the native road. Changing the setpoint or load key mid-run is picked up. A class exhausted of version tags still gives correct results. A caller holding on to the returned map never sees it mutated. A one-tick call where `_connected` flips between calls behaves the same as the Python path.